The unit tests for the mode selector each spell out their own copies of host variable numbers: 1 for the tick, 364 for the battery, 566 for main power. Other tests use bare numbers or local TOKEN_ constants. These copies can drift from the module's real table without anyone noticing, and they make tests harder to read. The tests should refer to host variables by the same shared names that the production code uses. That way there is one source of truth for those IDs. The move of some headers into a state directory should also be reflected in the includes.

Right now the mode selector test file defines its own VAR_TICK, VAR_BATTERY and VAR_MAIN_POWER constants at the top of its anonymous namespace. Its helpers use them. set_tick writes the tick, set_power writes battery and main power, and the wrap-around countdown tests push tick values near 2^32 through set_var directly. The file also includes host_bridge.h, os_modules.h and sound_cues.h from the module directory.

The problem is duplication. Host variable numbers also appear in the function-keys tests as TOKEN_TICK, TOKEN_AP_MASTER and TOKEN_AP_HEADING. The service-code test passes raw integers like 364 and 566. The host-variable condition table has its own TOKEN_ names for the whole set. Each copy is a separate claim about the host's ID layout. If one copy is wrong, a test can quietly write to a variable the module never reads and still pass.

I want one shared vocabulary header that names every host variable with a HOST_VAR_ prefix. The condition table, the production code and every test should all pull from it. I could have kept the local constants and just renamed them, but that leaves the duplication in place. Pointing the tests at the production names means a renumbering can only happen in one spot. So here I drop the three local constants and include module/gauge_vocabulary.h. I replace every VAR_TICK use with HOST_VAR_TICK, including the countdown cases that set wrap - 2161, wrap - 300, wrap - 31, wrap - 29 and wrap + 1860. VAR_BATTERY and VAR_MAIN_POWER become HOST_VAR_BATTERY and HOST_VAR_MAIN_POWER inside set_power. The OFF/STBY/ALIGN/NAV selector positions stay local, because they are not host IDs.

At the same time the host bridge, OS modules and sound cues headers move under state/. A new state/gauge_elements.h appears alongside them. The includes here need to follow those moves. The other tests get the same treatment: the function-keys tests lose their TOKEN_ constants, and the service-code test swaps its literals for HOST_VAR_LATITUDE, HOST_VAR_LONGITUDE, HOST_VAR_AP_MASTER and so on. The condition table picks up the HOST_ names too. I still need a look for any other file that includes the old module/ paths or defines its own copy of these IDs.

Nothing about behaviour should change, so the existing assertions are the check. The wrap-around tests must still see align_end_tick of -1 and the same status sequence 9, 8, 5, 2, 1, 1 across the counter boundary. The later case should still show 9, then 8 at 271 ticks in, then 1. If the shared constants held different values from the old local ones, these expectations would fail, so passing them confirms the mapping.